The main form class carries the whole Engineering page itself: reading and writing the memory map, setting the device's slave address, and the Send Commands window. That makes an already large form harder to read and test. Move this behaviour into its own component that the form owns. The settings page, the menu item and the tests keep working exactly as before.

Right now TMainForm declares ReadMM, ReadIndMM, WriteMM, WriteIndMM, ShowSendCommands and SendCommandsReceive as public members. It also holds the private helpers ReadMemoryMap and MMWriteTexts, along with the TMMWrite struct. SetdeviceICslaveaddress1Click also lives on the form. All of this code only touches Session, SettingsForm.Controls, FHost and the SendCommands log, so it has no real need to sit on the form. I'll move it into a separate class that is built from references to exactly those four things. The form then owns one member, Engineering, and SetdeviceICslaveaddress1Click becomes a one-line forward to Engineering.SetSlaveAddress(). I'd rather do this than keep thin wrapper methods on the form, because wrappers would keep the form's public surface just as wide.

Member order matters here. Engineering takes references at construction, so Session, SettingsForm, FHost and SendCommands probably need to be declared before it in the class. I still need to check that. The method bodies stay the same apart from reading FSession and FSettings. In particular, the early returns stay as they are: an empty address, a settings load in progress, and failed comms checks. The settings-page action lambdas have to call Engineering.ReadMM() and the other methods, and the memory-map tests switch to Form->Engineering.WriteMM() and friends. Those tests should still pin down the existing behaviour: frame layout, long-buffer writes at thirty-one values, no wire traffic for empty or unparseable fields, skipping writes while loading, and hex display on read.